Two test files each carry their own copy of the same helper: a TCP port on 127.0.0.1 that accepts connections into its backlog and never answers, standing in for a mail server that holds up every session. The copies differ only in name and comment. Keep a single shared helper so both tests rely on identical behaviour and any fix lands once.

Right now the server-stop test defines `SilentMailServer` and the SMTP sender test defines `SilentPeer`. Each opens a TCP socket with close-on-exec, binds it to loopback on an ephemeral port, listens with a backlog of 64, reads the port back with getsockname, and reports 0 when any of those calls fails. Both tests assert that the port is not 0 before using it. The duplication is the only problem. Behaviour is the same, but two copies will drift sooner or later.

The shared test networking header already holds `UdpSender` in `kp::test`, so a TCP counterpart named `SilentTcpServer` fits there. I keep the same interface: a constructor and a `port()` that returns 0 on failure. That way both call sites change only the type name. The header has to include `UniqueFd.h`, since the class holds a `UniqueFd`. The constructor body moves to the matching source file. The SMTP test needs to include `Net.h`. The server-stop file probably already includes it, but I should check that before relying on it. The existing tests pin this down without new ones. They must still get a nonzero port and must still see mail held up until the grace or stop cuts it short.